The migration tests stop too early. After a round trip we only check the 2026 stock, and after recovering from a migration killed mid-copy we only compare dumps. Neither test shows that the migrated data still works: that other years can be checked and reindexed, that new postings and loads succeed, and that stock still matches the documents. Extend both tests to cover ordinary work after migration, so a migration that breaks later use is caught.

Today RoundTripKeepsEveryRecordAndRefusesToOverwrite migrates, runs "--year 2026 check --stock", looks for " 0 differ", and then migrates back. So only one year's stock is ever checked, and we never try a plain check or a reindex against the migrated data. A migration could copy every record faithfully and still leave indexes or the other year in a state that breaks the tools. I want to run, in a loop, a plain check of 2026, a reindex of 2025, and a stock check of 2025, each expected to exit 0, and print the command with the output on failure. After that, dumps(work) must still equal the earlier snapshot `before`, because a reindex should not change any record.

KilledBeforeTheSwitchLeavesTheLiveDataAsTheyWere ends by showing that both working directories dump as `replacement`. That proves the data is shared, not that it can be written. I will use `first`, the directory that did not perform the recovery, because it points at the same server data, and do some real work through it.

First I post a receipt into 2026 for supplier index 2, with one line: name, price, sale price and quantity. Then I load a PRIVAT record with index 3. Each must exit 0. Finally I run the 2026 stock check and expect exit 0 and " 0 differ", so the new posting moves stock exactly as the documents say. The record values need to be checked against the fixture data, since a clash there would fail for reasons unrelated to migration.